The options and keys dialogs, and the logic behind them, reach the game's input state through a global. The options logic also finds the game through a "current game" pointer instead of being handed it. That hidden coupling makes the dialogs hard to test and hard to reason about. The input state should be passed in explicitly, and the game, input, session and shell hooks should travel together as one bundle the dialogs receive.

Right now QtShellHooks holds references to the game, session and sounds, but not to the input state. openTeacherSettings clears a global `input.dialogOpen`. optionsDialogCommand looks up `input.currentGame`, returns false when it is null, and reads `input.holding` from the global. optionsClosedByButton and dialogClosedByCloseBox write the global as well. OptionsWindow carries the session and hooks separately, and KeysWindow gets no state at all.

I'll have the hooks take an InputState& and own a Play aggregate built from the game, the input, the session and the hooks themselves, exposed through play(). Building it inside the hooks works because the hooks are the ShellHooks that Play needs, and Play is only stored, not called, during construction. So play_ is built from the constructor's parameters, and its place after the references and before chooser_ is not forced. OptionsWindow then takes just the Play, KeysWindow gets play_.input, and the dialog helpers take InputState explicitly. The null-game early return goes away because the game is now always bound. The frame functions and replayStep move to the same style. Tests should check that optionsDialogCommand refuses during a hold and calls keyNotTaken, and that closing either dialog clears dialogOpen on the passed state.